Fetching WMS capabilities can hang indefinitely when a server keeps a reply open and trickles out bytes slowly. The client's only timer fires on inactivity, so a reply that sends a little data now and then never reaches it and the fetch never ends. The dialog then waits with no list and no message. The whole exchange needs a time limit of its own. When that limit runs out, the user should see the usual retrieval-failure message. A slow reply that does finish within the limit should still give its body.

Today `WmsClient` takes one delay, `timeoutMs`, with a default of `kDelaiWmsMs`. It drives a single `timer_` that covers the connection and every pause in the reply. Each time data arrives that timer is in effect re-armed. So a server that sends its headers and then one byte every few milliseconds keeps the exchange alive forever, and `finished` is never emitted.

I am adding a second timer, `overall_`, set by a new constructor argument `overallMs` that defaults to `kDelaiTotalHttpMs` from `HttpLimits.h`. It starts with the request and is never reset by incoming bytes. I keep the inactivity timer as it is, because a stalled connection should still fail quickly and not wait for the full overall limit. Raising the inactivity delay would not fix anything, since a trickle beats any inactivity value. Capping the body size would not bound time either.

The new argument goes before `parent`. Any existing caller that passes a parent as the second argument would break, so callers still need a look. When the overall timer fires, the reply should be aborted and reported as `ReponseWms::Kind::Failed`, so that `messageReponseWms` gives `kRecuperation`, the same text as other retrieval failures. Beyond that it must behave like the inactivity path: one `finished` signal and no late second one. A new `get()` or `abort()` has to stop `overall_` as well as `timer_`. Otherwise a timer left over from a dropped request could cut off the next one. A successful finish must also stop it.

The test uses a raw `QTcpServer` that writes an HTTP/1.0 head with `Content-Type: text/xml`, then writes one space every 5 ms. The client is built as `WmsClient(300, 800)`, so the 300 ms inactivity delay never fires while bytes keep coming. In the first case the server trickles forever, and the outcome must be `Failed` with the `kRecuperation` message. In the second case it sends 20 bytes and disconnects, well within 800 ms, and the outcome must be `Body`. That shows the limit does not cut off honest slow replies. The test pumps events for up to 5 s and asserts that an outcome arrived at all, so a hang shows up as a clear failure.